The marker tile cache does more work per frame than it should. Each frame it builds a new string for every marker's picture just to hash it. It also still carries a tiles-drawn counter that was only for measurement and is no longer wanted. Its documentation is out of date as well: it says the origin is the world's pixel (0, 0) and that every out-of-view tile is dropped. Frames should be cheaper, markers should still be told apart correctly, and the docs should match the code.

Right now `lookOf` hashes a marker's picture by concatenating "file:" or "res:" with the name into a fresh std::string. It does this for every marker on every paint, which means an allocation per marker just to compare looks. I can hash the name directly as a std::string_view and keep resources and files apart with the low bit: the resource hash gets ×2+1 and the file hash gets ×2. The test should now be whether `resourceName` or `file` is non-empty, not `picture.empty()`. A marker with neither name keeps `picture` at 0. The `MarkerLook::picture` comment should say that it covers a resource name or a file. Because the doubling drops the top bit, two distinct hashes can collide a little more often, but that is a negligible cost. A test should pin down that a resource and a file with the same name give different looks, and that a picture-less marker gives 0.

`takeTilesDrawn` and `tilesDrawn_` only count redraws for measuring. I'm removing them from the header and the implementation, along with the increment in `paint`. Any callers still need a look and must be removed too, or the build breaks.

The rest is documentation. `origin` is really where the tiles' grid starts, a fixed place in the world, not necessarily the world's pixel (0, 0). Probably the caller keeps that origin near the view so coordinates stay small. So `Entry::rect` should say "relative to the grid's origin" and the comment in `paint` should say "in pixels from the origin". The class comment should say that tiles more than a step out of view are dropped, which matches how `paint` keeps nearby tiles. Neither change alters behaviour.